The simulated board spends a lot of time per event making waveforms. Noise is drawn one sample at a time, the ring index is masked for every sample, and a full 1024-entry table of per-cell timing errors in picoseconds is rebuilt for each channel of each event. This should get cheaper while the output stays statistically the same.

Right now synthesize_channel calls rng.gaussian() once per sample and wraps the baseline index with (p0 + k) & (kCells - 1) on every iteration. It also expects cell_time_error_ps. For that, encode_event multiplies truth_.time_error[c] by the period into a temporary array for each channel and event. The truth errors are already in units of periods. So I'll change SampleTiming to carry cell_time_error in periods and point it straight at the truth data. sample_time then becomes (k + err[cell] - e0) * period_ps, which is the same time as before.

For noise, I'll fill the buffer with a new Rng::fill_gaussian, which takes four table lookups from each 64-bit draw. Then I'll add the baseline in two loops split at head = min(n, kCells - p0), so neither loop needs a mask. The edge cases are p0 + n landing exactly on kCells, and n not being a multiple of four, which falls back to gaussian(). Tests should check that noise RMS and pedestal means at each correction level are unchanged.